Region operations misbehave at extreme coordinates. Offsetting a region by a large amount overflows the coordinates and wraps them around instead of giving a sensible result. Building a region from many rectangles, such as a very tall round rect or ellipse, and looking up which spans cover a row both slow down sharply as the rectangle count grows. Extreme but legal inputs to the region API should stay well defined: an offset past the coordinate range should pin the region at the edge of the range, and huge regions should still be built and queried quickly.

Today `Region::offset` adds dx and dy straight onto each LONG edge. A large offset overflows, and signed overflow has no defined result. `spans_at` walks the banded rectangles from the start until it passes y, so each row lookup costs time linear in the rectangle count. In `from_rects`, the callback handed to `build` rescans every valid rectangle for each y it is asked about. That is quadratic, and it hurts once a region holds thousands of rows.

For offset I do each sum in long long, clamp it to the limits of LONG and remember whether anything was clamped. Returning an error is the other option, but OffsetRgn with an overflowing offset should still give a simple region, so saturating is the behaviour I want. Clamping has a cost: a rectangle pinned at the edge can collapse to zero width or height, and neighbouring bands can end up touching or equal. So when anything was pinned I rebuild the region with `from_rects`, which drops empty rectangles and re-bands the rest. When nothing is pinned the plain shift keeps the region valid as it is, so the rebuild happens only on the rare path.

`spans_at` can rely on the banded invariant. Rectangles are sorted by top, and every rectangle in a band shares top and bottom. An `upper_bound` on top finds the first rectangle after y. If that is the beginning, or the band just before it ends at or above y, the row falls in a gap and there are no spans. Otherwise I step back to the start of that band. For `from_rects` I sort the valid rectangles by top and sweep an active list: add each rectangle whose top is at or above y, and erase those whose bottom is at or above y. This only works if `build` calls the callback with y increasing, which I believe it does, but I still need to check that before relying on it.

The caller-side work is separate: clamping in the handle code, trimming round-rect rows, and bounding drawing loops by the clip. A test should create a rectangle region spanning the full int range and offset it by INT_MAX, expecting SIMPLEREGION rather than a wrapped result. It should build round-rect and elliptic regions of enormous size, check PtInRegion on one, and combine them. It should also check that CombineRgn reports an error for a missing operand or an unknown mode.